Scenes 05 through 10 each open their first frame with the same three steps, copied by hand. They free the bubbles, print the scene line, and set up the verse caption at 58 with 500.0f. The copies already differ in order, so they can drift apart. I want one shared opening that every reveal scene uses, with the same behaviour everywhere.

Right now scene07, like its siblings, handles scene.firstFrame by calling freeAllBubbles, then printLine("scene 07"), then clearing the flag and calling setupCaption(58, scene07Verse, 500.0f). Scenes 09 and 10 put the flag clear between the calls, and scene05 also resets the Black and White sprite scales. These calls only touch the bubble pool, the console and the caption, and none of them reads firstFrame, so the order differences probably don't matter. I'll move all three calls into one function in reveal, next to advanceReveal, since only reveal scenes share this opening. It takes the scene line and the verse. I'm keeping 58 and 500.0f inside it, because every caller passes those same values.

Each scene file can then drop its console and caption includes, and reveal picks them up along with bubbles. Scene05 still needs console for something else, so its include stays. Its scale resets come before the new call, which also clears the bubbles. Any test should check that the first frame prints the right line, sets up the right verse, and empties the bubble pool exactly once.